The application has no shared record of which slice of the budget aggregates the user picked, either in the totals type dialog or in the totals filter. That slice is the cash flow (incoming or outgoing) and the total type (in total or outside it). Forms that show these totals need to read the current choice, and they also need to tell when nothing has been chosen yet.

The header already declares the application-wide state as externs defined elsewhere: the view mode, the application code, and the cash-book period dates. Each one carries a comment naming its neutral value. The budget-aggregate choice has no such home, so a form has no common place to leave it and another form has no place to read it. I'm adding two integers, gFlsId and gTitoId, holding the ids of TFls_FlussoCassa and TTito_TipoTotale. Keeping raw ids follows the pattern of the other globals and avoids inventing an enum that would only mirror table rows. The comment spells out the meaning: cash flow 1 is incoming and any other id is outgoing, and total type 1 is in total and any other id is outside it.

Both ids are defined as 0 in the file that defines the other globals, and 0 means nothing has been chosen yet. Readers therefore have to test for 0 before treating a value as a choice. Otherwise 0 would fall into "outgoing" or "outside the total", since any id other than 1 means that. The totals type dialog and the totals filter still need to store into these globals. A test should check that both start at 0 and that a choice made in either place is what later readers see.